The launcher's per-run working directory is named from the process id and a serial, so another local user can predict the name and create it in advance. Its access also comes from whatever the temporary directory grants, and when running as SYSTEM that is C:\Windows\Temp, where every user may create entries. I want the directory's name to be unguessable and a directory that already exists never to be adopted. The directory should be reachable only by the running user, SYSTEM and administrators, with its owner confirmed.

Today CreateWorkingDirectory takes the directory, a prefix and a hold pointer, and builds names with WorkingDirectoryName from the process id and an attempt serial. Its contract returns null when every name tried already exists. Its comment mentions the name and the hold handle, which stays open without delete sharing so that other runs' sweeps see the run as alive. Nothing in that contract governs who may enter the directory or whether someone else prepared it. Because the process id is easy to foresee, someone can plant a directory with that name and files inside it.

I will give CreateWorkingDirectory a fourth parameter, `draw`, a function returning the number used in the name, defaulting to a new RandomWorkingDirectoryNumber that reads the system's random source. Each attempt draws afresh. Creation and opening happen in one call below the temp directory's handle, which leaves no gap between making the directory and holding it. If a name already exists, I skip it and draw again rather than opening it. The directory receives its own protected descriptor: the current user as owner, plus SYSTEM and administrators, with nothing inherited. The owner is then checked through the handle. Injecting `draw` keeps the function testable without relying on chance. The sweep probably also needs to move to handle-relative opens, and the wizard's process and lent hold now sit together in the run state, so the crash filter has to be adjusted to match.

Tests should cover two cases. First, a planted directory carrying the first drawn name must be left alone: the call returns the second name, and the planted file is untouched. Second, every entry in the new directory's access list must be non-inherited and belong to the user, SYSTEM or administrators, and the owner must be the user. Because Wine keeps no descriptor on disk, the test should probably check the descriptor as it is constructed as well.